Every scene that the colour logic fills builds its own full copy of the default rainbow and grey colour tables. The entries are identical in every scene, so with many open projects this memory adds up, and an empty project costs noticeably more than it should. Scenes should share those default entries. Changing a table's colours, names or scalar range in one scene must still leave the other scenes, and any later scene, with the built-in colours.

Today AddDefaultColorNodes creates a fresh vtkMRMLColorTableNode per scene for PmRainbow and Grey and calls SetTypeAndColors(type, 256) on each, so each scene computes and stores 256 entries twice. The table node already seems able to share entries: it has ShareEntriesWith and MarkEntriesShared, and it copies on write through OwnEntries. So I want one lazily built, function-static table per type, filled once and marked shared, and each scene's node just shares its entries. A static smart pointer per type, picked by comparing against Grey, covers the two types this logic creates. I prefer this to keeping a shared node inside the logic instance, because separate logic instances and separate scenes should still get one copy. The static outlives every scene, which is fine for data that never changes.

The risk is writes that skip the copy-on-write path. SetColor presumably goes through OwnEntries already. But the colours module widget changes the range by calling GetLookupTable()->SetRange directly, and that would change every scene's table. So the node gets a SetTableRange that returns early when the range is unchanged, otherwise copies its entries and then sets the range, and the widget uses it for table nodes. Other direct GetLookupTable writers probably need the same look. A test should create two scenes and check that they share the lookup table. It then changes colour 7 and the range in one scene, and checks that the other scene keeps its colour, name and 0–255 range. A third scene should still get pristine grey.